Reading a large HTML table reply into a grid uses more memory than it needs to. Each cell stores two 64-bit positions, even though a reply never comes near that size. On top of that, the built-cell text reserves room for the whole reply up front. Memory use per cell should be smaller, the up-front reservation should be modest, and a reply too large to index should fail with a clear error rather than being read wrongly.

Right now ReplyGrid::Cell holds a qsizetype start and a qsizetype length, so every cell costs sixteen bytes. A negative start marks a position in the built text, stored as -start-1. Replies are far smaller than two gigacharacters; the comment points to HttpTransfer::ReplyLimit, which probably bounds them, though I still need to check that. So 32-bit fields are enough, and the cell shrinks to eight bytes. I'll add a public MaxText limit of 0x7FFFFFFF and narrow start and length with static_cast in setSpan and setBuilt. The built encoding is the tight case: -start-1 has to fit in qint32. That holds as long as the built text is shorter than the reply, because each built cell is never longer than the reply text it comes from. I keep the 32-bit narrowing inside the class rather than changing the public signatures, since callers already pass qsizetype.

The guard belongs in GetHtml::GetARRAY. It throws RequestError before any cell is read when ResponseText.whole().size() reaches MaxText, which keeps every cast in range. Because a quarter of the reply holds the built cells for a data page, I also want to cut the built reservation to a quarter of the reply; the text grows past that if needed. The timing harness should warm both workloads once, so that first-touch allocation doesn't skew short benchmark runs. A test should cover spans and built cells near the start and the end of a reply, and check that the size check rejects a reply at the limit.